Crossing one row question against many column questions means asking the engine for each pair separately, so the row's answers and the weights are fetched again for every pair. That is slow when a report has many columns. I want a single request that crosses a row with a list of columns, each with its own map. For every pair it must give the matrix and total that crossing the pair alone gives, to the last bit. It must also optionally mark the units that fall in any of the pairs. It must behave the same inside a request scope as outside one.

The cross tests in this file compare the engine against a reference, Count. For one pair of questions, Count gives the matrix, the total and the per-unit marks. The engine can now hold what its kernels borrow for the life of a request scope. The Answers class pins matrices in RequestHoldings while a kernel counts them, and the holdings hand them back when the scope ends. So crossing a row with each column at once can read the row and the weights once and reuse them for every column. I add a test that pins down the batched cross, CrossWithEach, as a user of this file sees it.

I compare with exact equality rather than a tolerance. The batched call should run the same kernels in the same order as the single cross, so any drift would point to a real difference in the counting, not rounding. The only way to be sure sharing work changes nothing is to compare with Count pair by pair. The marks are one vector of units (marks[0]). They should be the bitwise OR of the marks each pair gives alone, so the test builds that union from the single crosses.

The columns are chosen to cover the awkward cases. There is a one-answer column (REGION) and a several-answer one (REGIONS). There is a map with excluded modalities (someRegions). The same question appears twice under different maps, which checks that holding a question's answers once does not merge two columns that share a question. The rows are SEXE and SEXES, so both row kinds are covered. Each case runs unweighted and raked, with and without a RequestScope, which I open through std::optional; that needs the <optional> include. Marks are requested in most combinations but skipped when scoped and unweighted. That checks that passing no mark vector leaves marks empty while still returning the counts.

The test also asserts one matrix per column, so a short or padded result fails clearly. A SCOPED_TRACE names the row, weighting, scope and marking of each case, so a failure points straight at the combination that broke.